The Qt frame can open only server windows. Joining a channel gives no window of its own to read the conversation, see who is present, or type into. I want a channel, query or collector window that opens inside the frame as a tab next to its server window. It should show the topic in its caption, the member list with a count, and incoming lines. A line that arrives while another window is active should mark its tab, and activating the window should clear the mark. Closing a channel window should part the channel. Without this the Qt front end cannot be used for chatting.

Today MainWindow can only open a ServerView through OpenConnection. That adds a subwindow, wires on_activity to MarkActivity, and focuses the input. The conversation logic already lives in windows::TMessageWindow, which talks to an abstract MessageWindowView. So the missing pieces are a Qt widget that implements that view and a frame entry point that builds one for a given ServerView, name and kind. I plan a MessageView widget with a text view, a header line, a member list and count label, and an input. Its callbacks (is_active, on_attention, on_tab_text, on_caption, on_closed) go back to the frame, the same way ServerView's on_activity does, instead of giving the widget a pointer to MainWindow.

Several frame details have to move with it. The active test inside MarkActivity becomes IsActiveChild, because the view's IsActive needs the same answer. When a subwindow is activated, the frame now also tells the TMessageWindow it was activated, so the window object itself clears its attention state. Only the frame's tab mark was cleared before. Teardown order matters now that conversation windows belong to server windows. The destructor and closeEvent each deleted subWindowList in its default order. Both will go through CloseChildren, which deletes in reverse CreationOrder so the channel windows go before their server window. on_closed must only call sub->close() and leave deletion for later, because the Closed call arrives while the window object is still on the stack. The MessageView destructor is what closes the conversation, and a joined channel is parted there.

Edge cases include a topic in cp874 reaching the Qt caption correctly, which goes through FromCp874. Member additions after SetMembers must update the list incrementally. Activity while the window is active must not mark the tab.

The test should use a real server with alice and bob in #room and open the channel window for alice's ServerView. It checks that a second tab appears, and that SetMembers plus a join event leaves three members and a non-empty count label. The caption should contain a Thai topic. With the server tab current, bob's Thai message should land in the scroller and mark tab 1. Switching to tab 1 should clear the mark. Closing the subwindow should drop the tab count to one, empty the server window's windows(), and make bob see "PART #room".